When waiting for events fails, the event loop gives its caller no sign of it. The caller cannot tell a failed loop from one that was asked to quit. Run should end at once when epoll fails, log the error, and report the failure so the program can react instead of carrying on blind.

Today Run returns void and is documented to end only after Quit, at the end of the current round. It says nothing about what happens when the epoll wait itself fails. The loop then either spins or stops with no signal, and the caller cannot tell that it did not end cleanly. I am making Run return bool. It is true on a normal Quit and false, after logging, when the wait fails, because at that point the loop cannot go on. A separate error accessor or an exception would also work, but a return value matches how the neighbouring ConnectionSocket APIs already report refusal with a logged false.

Along the same lines, SetInterest on ConnectionSocket becomes nodiscard bool. A refused change there leaves the connection waiting for events that never come, so it has to be closed. Every caller of Run and SetInterest needs checking. Probably main should exit non-zero on false. The class comment must describe both ways Run can end. A test should force the epoll wait to fail, for example by closing its fd, and pin down that Run returns false promptly. It should also check that Run after Quit still returns true.